Restoring a saved form value into its control is written out by hand in several loaders: this form's LoadOrSaveData, clsBanOld's LoadOrSaveData and the generic LoadControls. Each copy holds the same rule. A Text property gets the string exactly as written. "True" or "False" becomes a Boolean. Any other non-empty value becomes a whole number, and an empty value leaves the control alone. This file also keeps private copies of helpers and of the saved-control record. I want a single shared restore rule used everywhere, so the loaders cannot drift apart, with no change in how saved files load.

Today each loader reads the next value, looks up the control and skips it if the control is missing. It then branches on the property. A "Text" property gets the raw string. A trimmed "True" or "False", compared without regard to case, becomes a Bool. Any other non-empty trimmed value becomes an Int32 from LeadingNumber of the untrimmed string. The same block appears, almost character for character, in three loaders. The shared form-inputs code already holds the path, mode and version-loading logic, so the restore rule belongs there. It should take the control, the property name and the value. My plan is a free function declared in frame/form_inputs.h, which each loader calls with whatever control lookup it already does.

Behaviour must stay identical. Text stays untrimmed. The Boolean and emptiness tests use the trimmed string. The number is still read from the untrimmed value, as before. A null control now returns from the function instead of hitting `continue`. That is equivalent, because nothing else follows in the loop body. The loop here still calls data.Next before resolving the control, so a missing control still consumes its value and the fields after it stay aligned.

This file also needs some cleanup once it includes form_inputs.h. Its local SavedControl struct and IsOn are probably duplicated by that header, or by something it pulls in, so I drop the local copies and keep calling IsOn. That still needs a check that the shared IsOn reads strings the same way: "True", or numeric text with a non-zero leading number. The local IsEnabled could collide with a shared name, so I rename it EnabledUnlessSaid, which also states its default-true meaning. A test should load a file containing a padded " true ", a "False", a numeric list index, an empty field and a field whose control is missing. It should check that each control gets the same property value as before and that later fields are not shifted.